The main window and its menus need work in several places. On a small or heavily scaled screen the window can open larger than the screen, because it insists on a 900-pixel minimum width. It has no icon. The diagnostics chord Ctrl+Alt+F9 never reaches the program under X, where the server keeps it for switching terminals. Esc and the close button on the settings dialog should behave exactly like Cancel. Help should open the user guide that ships with the program. The About link and the "Contact" entry should appear only when an address is configured. The GUI tests must cover all of this.

The current test checks for a fixed minimum size of 900 by 400. On the 800 by 600 test screen that minimum is already wider than the screen. The window code now takes its size from the available screen geometry, keeping the designed 1116 by 756 and the 900 by 400 minimum only where they fit. So I stop pinning the width. Instead I assert that the normal geometry lies inside the available screen, that the minimum width is no larger than the screen, and that the minimum height is still 400. I also check that the window icon is set.

The menus now carry mnemonic markers, so comparing raw action text breaks. I add a helper to the shared test header that shows a text the way the menu draws it: single ampersands are dropped and a doubled one is kept as one. `entryTexts` uses it, and so does a lookup that finds an entry by its shown text. The Report menu gains a "Recent reports" submenu before its separator. The Help menu loses "Contact" when no support address is configured, and the test factory now clears both addresses so the build's defaults cannot leak in. I also pin the top-level titles "Save Sitemap", "Save/Load Report" and "Help". Before greying out the menus during a scan, I add one recent report so that the submenu takes part in that check.

For diagnostics, Ctrl+Shift+F9 must toggle as well, because an X server swallows Ctrl+Alt+F9. I add Shift+F9 and Alt+Shift+F9 as chords that must do nothing, so that the new chord is not matched too loosely. There is also an edge case: the user can let go of the modifiers before releasing F9. The chord should still count exactly once, and a following bare F9 must not toggle again. After a chord that toggles, I toggle back so that each case starts hidden.

The settings dialog gets its own test. First I press OK to write a baseline file. Then, for Cancel, Esc sent to the focused widget, and `close()`, I change every control and leave. Each way must return Rejected and hide the dialog. The time-out and connection count must return to the saved values. The fields whose values come from no file keep what was typed, and the list the settings file holds is unchanged. Esc and the title-bar close should go through the same reject path as Cancel. Without that, one of them could skip the restore hook.

The About window now takes the product page address. With an address, the test checks the link text and its colour change. I also assert a minimum size of 327 by 175 so that the content is not clipped. A separate test shows that without addresses there is no link label, no "More software, contact, tech support:" line, and no "Contact" entry.

Opening web pages goes through an injectable `openUrl` option, which the fixture records. This lets me check that "Contact" opens exactly the configured support address. "Instructions (on line)" should open a local file ending in /user-guide.html that really exists on disk, and it should raise no prompt. Where the guide is installed relative to the test binary probably still needs a look so that this holds in the build tree.